The login/access window builds its button footer by hand, with its own background, top border, height and margins hard-coded in a stylesheet. Other dialogs share one footer look. This footer should match them, so the visual style lives in one place and stays consistent.

Right now ComponiFinestraAccesso creates a plain QWidget named panPiede. It turns on WA_StyledBackground and gives it an inline stylesheet with #F3F6FA and a #DDE4EC top border. It also sets a fixed height of 64 and builds a QHBoxLayout with 24-pixel side margins and spacing of 10. Those colours and measurements are duplicated here instead of coming from the shared style code. I'm replacing the widget with Stile::TBanda, which presumably already installs its own horizontal layout with the common look. I keep the objectName and take the layout through piede->layout() to add the left buttons, the stretch and the right buttons, the same way the other dialogs cast their footer's layout.

The static_cast is only valid if TBanda really installs a QHBoxLayout, so I still need to check that. Its height and margins may also differ from the old 64 and 24, so I should check the footer visually. The include moves from ui/Stile.h to ui/Disegni.h and ui/Kit.h. A test should confirm the buttons keep their left/right order around the stretch.